When a step is typed into the move-pitch field, the up-down control next to it keeps counting from its own old value. Clicking it afterward jumps to a number unrelated to the field. It should count on from the step now shown in the field, so the two stay in agreement.

Today TMainForm::edPitchMoveChange settles on the step in force, movePitch_. Under a signal blocker it writes that value back into edPitchMove_, so anything else typed gives way to it. It never touches upDown2_, though. The spin box keeps whatever value it had before, and its next stepUp starts from that stale number instead of the field's step. The fix is to set upDown2_ to movePitch_ at the same point in edPitchMoveChange. I wrap that in its own QSignalBlocker, because the spin box's valueChanged probably feeds back into the pitch or the field. Without the blocker, syncing it would re-enter the handler or overwrite what was just settled.

For the test, I extend ZoomLimitsStepFieldAndDotSize. After the existing move-up check, I find the QSpinBox named "UpDown2", call stepUp once, and expect the step field to read "6". That pins the rule that the up-down counts on from the field's step rather than from its old value. The test needs QSpinBox included.